Today the workout sheet printed by the workout check is treated as done whether or not the member actually got through. If the turnstile is never reached, or the decision fails after printing, the session and its history line should not be recorded. The sheet should count only when a release reached the turnstile. This keeps workout history honest for members refused by a dead or failing turnstile.

This file is the test double for the decision's collaborators. The WorkoutCheck interface is gaining two calls, recordPrinted and dropPrinted, that the decision makes after the release, or when it ends before the release. CheckinPartners is also gaining keptCheckinsOfToday, which returns a member's check-ins of today whose rows are still waiting for the database. Both are pure virtual, so the fake has to override them or it stops compiling. For the partners call, a plain keptCheckins list the test can fill and that the fake returns as-is is enough.

For the sheet I want the test to pin down both which outcome was chosen and when. So each call appends to a new sheetOutcomes list a line with the outcome name and the number of LiberaAcesso calls seen by then. The count comes from a small releases() helper over calls(). A reached release should then give "recordPrinted|1". An unreached one, with turnstileFails set, gives "dropPrinted|2". A throw from duringWorkout, after the print and before the release, should still drop and leave the count at 2, which proves no new release was asked for. I keep this list apart from events so the existing tests that expect events to be empty still hold.